The administrator's log decides which failures a window showed by looking at how the message text begins. If someone rewords a failure message, or two messages happen to start alike, the failure silently goes unlogged or is logged as the wrong thing. Nothing warns about either. Each failure the administrator should see must be logged reliably under its own fixed text, whatever the window's wording. The log must still never hold the shown text, which can contain patient data. Other warnings keep their current treatment.

Today every warning a window shows goes through recordShownFailure with only its text. The text is compared against a table of fixed beginnings such as "病例没有存储！" or "打印失败：". On a match, only the table's fixed text is logged, plus the name of any cause that noteCause registered for wording the text contains. With no match, the warning is logged only if it holds a database error's wording, and then as a database failure. This ties logging to the exact wording of user-facing messages. Two entries, "无法读取该病例：" and "无法读取病例 ", differ by little, and any edit to a message's beginning breaks its logging without anyone noticing.

I could keep the prefix table and add a test that every failure message matches one beginning. That only catches the messages the test knows about, so it stays brittle. Instead, the caller should name the failure. I'm adding an enum of the known failures and keeping the table's fixed text and Kind per entry. The table is listed in enum order, checked at compile time, so a new failure cannot be left without its text. recordShownFailure takes the failure plus the shown text, and the text is still scanned for noted cause wording. A separate recordShownWarning keeps the cause-only path for other warnings: a database wording is logged with its cause's name, while input mistakes and refused logins log nothing.

MessageBox gets a warning overload that takes the failure, and the header pulls in admin_log.h. Every call site showing one of these failures probably needs to switch to that overload, and I still need to go through them. The tests get a failure column. They should check that the fixed text and any cause name are logged, that the patient's name and findings appended to the text never are, and that plain warnings without a cause leave the log empty.